The widget tests cannot yet exercise the list the way a user does. They have no way to click or double-click a particular list entry, press a key on a window, or find where a named entry sits in the list. They also cannot end the application and start it again within one test, so behaviour that depends on settings surviving a restart goes untested. The fixture needs these abilities so tests can cover list interaction and persistence through real input messages.

Today SetUp clears the recent folder, removes Larkspan.ini, writes empty sibling lists, and then builds a fresh winui::Application, wiring in the prompts and shell launcher. The only input helper is ClickControl, which sends WM_LBUTTONDOWN and WM_LBUTTONUP at a fixed (3,3) inside a child control. That point is fine for buttons but useless for a list box, where the point decides which item is hit. Items() returns the list's strings, but nothing maps a string to its index.

I'll move the application construction out of SetUp into a Restart method that SetUp then calls. Restart resets the existing app first, so the forms are destroyed and, per the header comment, settings get written, then calls TakeQuitMessage to drain the quit request a closing main form leaves in the queue, and only then constructs the new Application. In SetUp the reset is a no-op and the drain is harmless. For list clicks I'll ask ListBox1 for the item rectangle with LB_GETITEMRECT and aim at its centre. DoubleClickItem follows the real message order: a full click, then WM_LBUTTONDBLCLK and a button-up. PressKey sends WM_KEYDOWN and WM_KEYUP with plausible lParam bits. IndexOf searches Items() and reports a test failure, returning -1, when the string is missing. Failing there beats letting a bad index flow into a click.

An edge case is an item scrolled out of view. LB_GETITEMRECT may still give a rectangle outside the client area, so the click would miss. Tests should keep lists short or scroll first. Tests should pin down that a double-click on an entry triggers the list's action and that state written before Restart is there afterwards. The list control also gains an Updating() query, probably so tests can confirm update batching has ended.